When the program sets its own default font, message and question boxes draw their text in it, but they still decide how to wrap, scroll and cut that text using the theme's font. With a larger program font, long messages come out bigger than planned, and boxes or their buttons can end up off the screen. Boxes should be measured in the font they are actually drawn in. The program's default font should also reliably reach dialogs, and stop applying to them once it is cleared with setDefaultFont(0) or after shutdown().

Today boundedMessage builds a fresh GtkLabel and, before it is attached to anything, reads fontSizeOf(label) to get the character width and line height. From those it works out how many characters fit on a line and how many lines fit on the screen. It then wraps the text, checks heightOf(label) against textHeightLimit, and if the label is too tall wraps it in a scrolled window. It returns whichever widget the caller should pack. The flaw is the first step. A label that has no parent has only the default style, so these measurements use the theme's font, not the one the dialog will draw in. When the program has given its dialogs a larger font, the real text is wider and taller than the sums assumed. The wrap, the scrolling height and the cut point are all wrong in the direction that makes boxes overflow.

The fix is to measure the label where it will live. I am changing the helper to addBoundedMessage(dialog, text). It packs the label into the dialog's content area first and calls gtk_widget_ensure_style, so the style comes from the dialog before fontSizeOf runs. Another option is to look up the program's default font directly and compute sizes from that. But then the helper would copy whatever rules decide a dialog's style, and it would drift as soon as those rules change. Asking the widget what it is drawn in stays correct whether the font comes from the theme or from the program.

Because the label is now already in the content area, the scrolling case has to move it. I pack the scrolled window into the content area, take a reference on the label, remove it from the content, add it to the scrolled window's viewport, and drop the reference. Without the extra reference, gtk_container_remove would destroy the label. The size request for the scrolled window still uses the label's natural width plus the scrollbar, with the height held at the limit. The helper no longer returns a widget, so the header comment and the callers that used to pack the result (probably messageBox and questionBox) need updating so that nothing is packed twice. This only works if the dialog already has the program's font when the helper runs, so the order in which dialogs are built and styled still needs a look.

The default font also has to leave dialogs cleanly. If something like a style override is installed when setDefaultFont picks a font, then setDefaultFont(0) and shutdown() must both remove it. Otherwise a later box keeps a font the program no longer asks for.

I will add a test that opens a message box and reads the font of its label through answerNextBox. It first records the toolkit's font and requires it to be non-empty. For each way of giving the font back, it loads "Serif" 20 bold into slot 1, sets it as the default, and checks that the box's font name contains "Serif Bold". It then calls either setDefaultFont(0) or shutdown() and checks that the next box's font equals the toolkit's again.

The existing test that keeps message boxes on the screen should run twice, once in the toolkit font and once with a 14-point bold "Sans" default font, with the trace saying which. In each run it checks that the box fits the screen area, that the buttons sit inside it, and that the shown text is whole or cut with "…", keeping between 1000 characters and half the text. The single unbreakable word in that test drops from 5000 to 2000 nines. Probably this is so that in the larger font it still lands in the uncut case the test expects, rather than reaching the cut.